Reading a very large list out of an HTTP answer body (possibly hundreds of megabytes) keeps the whole body text in memory until the last record has been read. Peak memory is then roughly the raw text plus all the records. When the caller owns the text and will not read it again, the memory used by text already consumed should be returned to the system during the read. The records produced must stay the same, and so must the failures.

Today readElements splits the list into runs that worker threads read in parallel. Each run hands batches of element texts to a BatchParser and calls read on every element of the resulting array. The source text is never touched, so it all stays resident until readListIn returns. Once parser.parse has returned a batch, that batch is the parser's own copy, so the bytes up to the end of elements[last] are no longer needed. I'll add a TextUse argument. With Release, each run tracks its first unreleased byte and calls releasePages up to the end of the batch just parsed. Each run only releases pages inside its own range, because another run may still be reading a shared page at the edge. I rely on releasePages handling that edge and returning the new start. That helper and its page alignment still need a look.

I keep Keep as the default, so existing callers and padded test strings stay untouched. Only the caller can know the text is its own. So AnswerBody now owns its HttpAnswer and gains a lastUtf8 that picks Release only when the body's QByteArray is detached. After that call, utf8() and object() fail. Failures in any run must still throw. A test should check that a long list read with Release gives the same records in order, that a failing read still throws, and, on Linux, that most of the text reads back as zeros only when Release was used.